Several test files each carry their own copy of the same code for writing an identifier list into a temporary directory before loading it. The copies have already drifted: one ignores a failed open, another checks it. The tests should share one way of writing lists, so they stay consistent and short.

In this coloring test, `load` builds a path named "list.txt" inside a `QTemporaryDir`, opens it with truncation, writes the UTF-8 text, and returns false if the open fails, otherwise the result of `database.loadList`. The annotation test has the same body word for word. The sequences test's `listOf` writes only if the open succeeds, and returns the path either way. The search test writes its list inline into the results directory. Each variant treats a failed open a little differently, which is the kind of drift a shared helper stops.

I'll add a small test helper, `ListFolder`, that owns the temporary directory and has a `write` method that returns the path of the written list. Then `load` becomes a one-line inline member calling `loadList(lists.write(list))`, and the out-of-class definition goes away. A write failure has to come out as a path that `loadList` rejects, so a broken write still fails the test. Repeated writes reuse one file, so truncation still matters. The helper's header has to be in the test build.